The keypad test checks the Return confirmation as one joined "title: message" string. That hides whether the title and the message are each correct. It also reaches into the form's cell-event object to simulate the Yes click. The test should check the dialog's title and message separately and drive the document-name click on the form itself.

The keypad test currently records each question as a single string, which for a warning a scripted dialog double builds by joining the title and the text with ": ". It compares that string against one combined Japanese literal. The fixture is moving to a shared FakeScreen double, and that double probably stores questions as entries with separate title and message fields. So this assertion now reads questions[0].title and questions[0].message on their own. A wrong title no longer hides inside a combined message, and a wrong separator no longer breaks the test.

The second call goes through cellEvents().docNameClick(). That accessor is being dropped from the form's public surface: the keypad now talks to a host interface, flashMilliseconds sits on the form, and the touch keyboard lives under cellInput(). So the test calls form->docNameClick() directly. I still need to check that the form exposes it. The rest of the test should stay as it is. It still asks that exactly one question is asked, that the form stays visible with "5" kept in Cell000001 while the answer is No, and that a Yes closes the form with ResultBackToLists.